When the program starts with preloaded apps, it creates the media app as just another preloaded app. The media app should belong to the program itself and appear next to the agent in the app list. The other preloaded apps should still start in their usual order.

The test ProgramWithPreloadedAppsStartsAndEndsOnSignal sends a signal and then scans the output. It checks that "preloaded app N created" appears in order for 6, 7, 4 and 8, and that each search starts at the position where the previous one was found. The failure text names the overall order 5 6 7 4 2 8. Id 6 is probably the media app, which is currently spawned through the preload path like any external app. The goal is for the program to own the media app as it owns the agent, so the app list should read "app_list:<app_agent> <app_media>".

In the test, I first find that app_list line and start the ordered search from that position. The remaining preloaded apps to expect are then 7, 4 and 8. This pins two things: media is listed as an own app, and the other preloads still come after it in the same relative order. I still need to check that the startup code registers media as an own app and skips id 6 in the preload loop. Otherwise it might be created twice.